When angla.trd gains a key that a translation doesn't have yet, the "malnovaj" review command does not list it. The completeness check still fails on that key, so translators are left without a pointer to it. Those keys should show up in the review output with their current English text and no translation line, and they should count toward the number of keys to review.

Right now malnovaj() counts and lists three groups from FontRegistro: the stale keys from malnovaj(), the unrecorded ones from senRegistro(), and the leftover ones from restantaj(). A key that exists in angla.trd but is absent from the translation falls into none of these, so the command can report "0 keys to review" while the completeness check is still failing. I'll give FontRegistro a mankantaj() that walks m_Ordo and collects keys that m_Traduko lacks, keeping angla.trd's order. In the command I'll add its size to nombro and print the group with its own heading, one that tells the reviewer to add each key where angla.trd has it.

The listing lambda prints "English now" and then the translation text. For a missing key, r.traduko(k) probably returns an empty string, and that would print "name: " with nothing after it, which reads like an empty translation. So for keys in mankantaj I stop right after the English line. These keys go in with kunTekstoj true, because the English is exactly what the translator needs. The test should append a new key to angla.trd and check three things: the command returns 1, the line "Lec02/Label2: not in the translation yet" appears, and "English now: See you" is followed directly by the "After review" line with no translation line in between.